The chart markers currently stick to the X value they were placed at. When the axis range changes, for example after a new measurement, a zoom or a change of unit, a marker jumps across the plot. If its value scrolls out of view, it collapses onto the left or right stop. A user who has set a marker at some spot on the chart loses that spot. The marker should stay where it was put on the chart and read whatever value the data now shows under it. When the original range comes back, it should read exactly the value it was set to. The Russian hint text also needs a missing comma.

Today an unpinned marker stores only `value`, an X coordinate. `column()` converts it with `host_.xToPixel` on every placement and clamps the result between the left and right stops. If the pixel is not finite, it falls back to `left`. `dragTo` stores `host_.pixelToX(column)`. So the marker's screen position depends entirely on the current axis. Any call to `setMinMax` moves the marker, and scrolling past its value pins it visually to a stop while it reads the stop's value. That is the behaviour that costs users their spot.

I want the screen position to be the thing that is kept. For an unpinned marker I'll store a fraction of the way from `leftStop()` to `rightStop()`, and `column()` will compute `left + clamp(fraction,0,1)*(right-left)`. Dragging sets that fraction directly from the column and sets `value` to NaN. `value(index)` then reads the axis at the column, as the unchanged tail probably already does. I keep `value` for `setValue()`. While the axis still maps the stored value to within half a pixel of the marker's column, `value(index)` returns it exactly, so a marker placed at 25 reads 25 again once the old range is back. I also need a guard so that a NaN value skips that exact-read check.

The edge case is `setValue()` being called before the chart has a size, when `right <= left` or the pixel mapping is meaningless. Computing the fraction then would give garbage. So I'll mark the fraction as pending and resolve it at the next `place()` through a small `fixFraction` helper. That helper does nothing if nothing is pending or the stops are degenerate. `column()` must cope with a pending marker too: it works out a provisional fraction from the pixel, using 0 when the pixel is not finite. It returns `left` outright when `right <= left`, which also covers a dragged marker on a collapsed plot. `place()` has to take a mutable marker now. The header needs `<limits>` and the new fields. Whatever uses `scaleValues` probably still needs a look, because the stored value no longer drives position. The existing test for that path goes away along with the scrolled-out-of-view checks.

The test should pin down four things. After `setValue(0, 25)` and a range change to 0–50, the column is unchanged. The readout is about 12.5 and refreshes once per redraw. Marker 2 stays at the right stop, reading about 50. Going back to 0–100 gives the same column and exactly 25 again.